The code that strips trailing "/" or "\" from a path is written out by hand in about half a dozen places across the Windows and POSIX back ends. Some copies strip only "/", others strip both. All of them should behave the same way, so that a root path like "/" or "\" is kept and any trailing mix of separators is dropped. The logic should be easy to change in one place.

In this Windows file, IsSymbolicLink and RenameFolder each copy the path and pop trailing "/" or "\" while more than one character remains. That way a lone separator survives. The POSIX side repeats the same loop. Some of its copies, in RemoveEmptyFolder, RenameFolder and NativeFolder, check only for "/", and MakeFolders uses IsSeparator. There is already a WithoutFinalSeparators helper in another file that does exactly this loop, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in platform/filesystem.h with a comment about the root case. Then every copy can call it, and this file includes that header.

The POSIX copies that checked only "/" run on paths that have already gone through ToPosixSeparators, ResolveExisting or ResolveForCreation. Accepting "\" there probably changes nothing, though I should still look at whether a resolved name could ever end in a literal backslash. Tests should cover "a//", "a\\/", the lone "/" and "\" staying as they are, and the empty string staying empty.